The replay tests repeat the same boilerplate again and again. In three places they run a replay inside a try/catch only to read the exit code from the ProgramExit it throws. In two places they set up and play a short game that the player leaves at once with Escape, copying the same eight steps each time. This makes the tests longer and harder to read, and a fix to one copy can miss the others. I want each of these two patterns written once and reused, with no change to what any test checks.

Right now a replay always finishes by throwing ProgramExit, and the tests read the exit code by wrapping playReplay in a try/catch. The same block is in runReplay and in two TEST_F bodies, the window-timing test and the Escape viewer test. Each copy keeps an int that starts at -1, calls playReplay, and writes exit.code into it in the catch. Separately, OnlyTheFirstGameOfTheRunIsRecorded and AReplayThatCannotBeWrittenIsReportedAndTheGameGoesOn both run the same sequence to play one game: gameAboutToBeSetUp, set difficultyLevel, hold Escape, setFrameStep(20), setUpGame, drawFrame(0), runGame, endGame. The first test runs it in a loop with levelEasy + game.

Nothing is broken. The issue is duplication, so I'll add two file-local helpers. exitCodeOfReplay(replay, show) calls playReplay, catches ProgramExit and returns its code, and returns -1 if playReplay returns normally. That keeps the old default for the unexpected case, so a test that expects 0 still fails if the replay stops throwing. A comment will say that the fallback is not expected to be reached. playAnEscapedGame(level) wraps the eight-step game sequence. I considered a test-fixture method instead, but these helpers use no fixture state, so free functions next to collectChecksum fit the file's style. Each helper must be defined before its first use: exitCodeOfReplay goes above ReplayRun, and playAnEscapedGame goes just before the first test that needs it.

In OnlyTheFirstGameOfTheRunIsRecorded I'll replace the loop with two calls, levelEasy then levelNormal. This only keeps the same behaviour if levelNormal equals levelEasy + 1, which is the value the loop computed for its second game. I should check the enum before relying on that. If it doesn't hold, the test would quietly switch to a different difficulty. Naming the level outright reads better than the arithmetic, and it is what the test means anyway.

Order matters around frame callbacks and stdout capture. In runReplay the capture and setFrameCallback calls stay outside the new helper, so only the try/catch moves into it. In the window-timing test, setFrameCallback(nullptr) still runs right after the call. In the Escape test I can pass the helper's result straight into EXPECT_EQ(0, ...). The clock checks come after that line, so fakeClock() is still read after the replay has stopped, the same as before. This works because EXPECT_EQ evaluates its arguments immediately.

The helper catches only ProgramExit, as the inline code did. Any other exception still propagates and fails the test, so no error gets hidden. playAnEscapedGame keeps holdKey(SDLK_ESCAPE, true) on for the whole run, as the inline code did. If anything depended on the key being released between the two games of the first test, nothing changes, because the loop never released it either.

No new test is needed. This is a refactor of test code, and the existing assertions are what confirm it: exit code 0 after the replays, sound turned off, the clock inside the Escape window, HISCORE.DAT unchanged, only the first game recorded, and the "Couldn't write the replay: " message shown exactly once. If all of these still pass, the helpers reproduce the old behaviour.